The lobby window's construction code repeats the same steps wherever it adds a panel or a button. Each titled panel creates its own vertical layout and then adds a heading label to it by hand. Each button is created in one place and wired to its lobby handler in a separate block further down. This makes it easy to add a button and forget its connection, or to wire it to the wrong slot. I want every panel and every button to be set up in one place, with the same look and the same behaviour as today.

Right now `Tlobby` builds its panels in `buildHubRow`, `buildTables`, `buildChat` and `buildCode`. The tables and chat panels each create a `QVBoxLayout` on the frame and then add the result of `heading(frame, ...)`, which is a plain-text label set in a 14-point bold pixel font with a dark green colour. Buttons come from `button(parent, name, caption)`, which sets the object name, font, cursor and stylesheet. Every one of them is then connected to a `Tlobby` slot with its own `connect` call, often many lines after the button is created. In `buildTables` the four connects for join, watch, create and byCode sit together at the bottom, away from the places where those buttons are made.

So the pairing of button and handler is never stated in one spot. The layout plus heading steps also appear twice in the same form. Nothing is broken today, but every new button needs two edits that have to agree.

For buttons, I'll give `button` two more parameters: the lobby and a pointer to a `Tlobby` member slot with no arguments. The helper makes the connection itself, so each call site names its handler next to its caption. I'm keeping the parameter a plain member-function pointer, not a generic functor, because every lobby button today calls a no-argument slot on the lobby: connect, join, watch, create, byCode, send, copy and goToMyTable. The separate `connect` calls for those buttons go away. The other connections stay exactly as they are: `returnPressed` on the hub combo's line edit, on `code_` and on `say_`, and `itemDoubleClicked` on `tables_`. Those are not buttons, so they keep their explicit `connect` calls.

For headings, I'll replace `heading` with a helper that takes the panel frame and the heading text, creates the frame's `QVBoxLayout`, puts the styled label at the top and returns the layout. `buildTables` and `buildChat` then receive their layout from it and carry on adding widgets as before. The label keeps the same plain-text format, font and stylesheet, and it stays the first widget in the column, so the visual order does not change. I'm not folding the `panel` call into the helper, because the code panel builds its layout differently and has no heading.

Edge cases are few. The receiver passed to `connect` is the lobby itself, so the connection is cleaned up together with the lobby just as it was before. `go->setDefault(true)` still runs on the returned button. The `actions_` list still holds the same four button pointers. The connections are now made a little earlier, as each button is made, but the button connects were already made before the return-key connects and still are, and each signal has only one slot here, so the order does not matter.

A test should confirm that each button found by object name triggers its handler: `button_connect`, `button_join`, `button_watch`, `button_createtable`, `button_code`, `button_send`, `button_copy` and `button_gotable`. Clicking a button should produce the same effect as before, and it should happen exactly once, not twice, which guards against a leftover duplicate connect. A check that `panel_tables` and `panel_chat` still show their headings "Tables" and "Lobby chat" as the first item in their layouts would also be worth having.